The command builders for the link currently take hidden inputs from the frame engine's shared link flags. The A0 request and C4 control builders read and clear request_waits to decide whether to wait for a reply. The E8 display-add builder reads and advances display_index. The F0 read builder takes its space byte from read_space. Because of this, a caller cannot tell from a call what frame it will queue, and tests have to poke engine flags first. Every builder should get everything a frame depends on from its caller and leave no marks behind on the engine.

Today rs232_queue_a0_request and rs232_queue_control (for p0 other than 0x40) check e.flags().request_waits. When it is set they clear it and queue the frame with wait set. rs232_queue_display_add starts at e.flags().display_index and adds kDisplayGroup to it after each full group. rs232_queue_read_addresses puts e.flags().read_space into the second byte. The engine's flag struct ends up acting as an argument channel between whoever sets the mark and the builder that consumes it. That coupling is the problem. A mark set by one code path and eaten by another is hard to follow. The flags also tie FrameEngine construction to a link_flags_s.

I'm making these explicit parameters. The two request builders get a wait_for_reply bool that defaults to false, so the callers that never waited stay unchanged. display_add gets a start_index, and the index is advanced in a local copy. read_addresses gets a space byte. I considered keeping the flags and only documenting them better, but that leaves the consume-and-clear side effect in place. The callers already know the values, so passing them is simpler. The growth rule stays the same: the index grows by 5 only per full frame, so a final partial group does not move it. Since the builder no longer writes the index back, the caller decides where the next batch starts. The 0x40 control form still never waits, even if wait_for_reply is passed.

The callers need a look. AddressAccess held request_waits in link_.flags. It will keep its own request_waits_ member, pass it to the builders, and clear it itself. It will also reset the wait sequence through something like forget_wait_sequence on the engine. It defines its own MCU space constant (4) for reads. LinkSession::send_display_add has to pass its index. With zero addresses it queues nothing, where before it only set the index. Anything else that read display_index or read_space probably needs to move as well. FrameEngine can then be built from the host alone.

The tests should give the exact payloads with explicit arguments. E8 from 3 with seven addresses should give indices 03 and 08. F0 with space 4 should give f0 04 in both frames. A0 with wait set should give the same bytes. The side-effect test changes: send_display_add with no addresses should leave the tx queue empty, and with seven addresses from 10 it should give frames at 0a and 0f.